Exporting a verse list has three problems. With a large printer line size, some lines come out longer than a verse-list reader takes whole, so a list does not read back as written. A failed write, such as a full disk, leaves the old list damaged or half-written. On import, an overlong line is quietly cut, and a UTF-8 byte-order mark on the first line breaks that line. Every exported line should read back intact. A failed export should leave the previous file exactly as it was. Import should report lines it cannot read instead of mangling them.

Right now FormatVerseList uses the caller's printerLineSize as given. A line can grow by one more group past that size, so a caller passing something like 2000 gets lines far beyond 255 characters. ImportVerseList reads with VBLineInput(line, 255, in). That means our own exports at large sizes are probably cut on the way back in, with nothing to say so. The fix has to hold on both sides. On the export side I cap the line size at a new kMaxVerseListLineSize of 200, which leaves room for the one group of overrun under 255. I keep the cap in the format routine itself, so every caller gets it and not only the export path. Raising the import capacity alone would not be enough, because other readers of these files still expect lines they can take whole.

ExportVerseList opens the target path for writing directly. When a VBPrint fails it closes and returns, so the old list is already truncated and only part of the new one is there. Instead I write to path + ".$$$" and rename it over the path only after every line and the close have succeeded. On any failure after the temporary file is opened, I remove it. The loop now records a code instead of returning early, so the close and the cleanup run on every path. The step codes keep their meaning: header, middle line, last line. A close failure or a rename failure counts as kVerseListLastLineFailed, and only the first failure decides the code. I still need to check that FileSystem::Rename replaces an existing target on every platform. The whole scheme depends on that.

For import I read up to kVerseListLineCapacity + 1, with a capacity of 4096, so I can tell a line that is too long from one that fits exactly. A line that is too long is skipped and counted in failedLines. If it is the first failure, firstFailure reads "line N is longer than 4096 characters". The line number counts every physical line, including comments, so it points at the right place in an editor. The length check comes after the comment and blank-line skip, so a long comment is still ignored quietly. The byte-order mark is stripped only from line 1, and before the comment test, so a marked "*" header line is still treated as a comment.

The header comments need updating to describe the temporary file, the long-line reporting and the mark handling. The new constants belong there too, next to kDefaultPrinterLineSize.

Tests should cover these cases. First, an injected failure at open, the first write, a later write, the close, and the rename each leave the old file byte-for-byte unchanged and no ".$$$" file behind. This needs a list longer than one buffer so that the second write really happens. Second, a successful export still replaces the old file. Third, Psalm 119 exported at line sizes 65, 255 and 2000 gives lines of at most 255 characters and imports back with no failures and the same verses. Fourth, a file with a mark, one overlong line and a valid line yields the two valid verses and the exact failure text.